The vectorized scan-mark search bodies are only checked against the plain body on texts whose end is also the end of the string. In the reader, a text ends wherever a read ended, and the bytes after that end are either the rest of the line that the next read will bring or stale bytes from earlier. A body that looks at those bytes could report a mark the plain reading does not see, which would change a verdict depending on where a read happened to cut. Every body must stop exactly at the text's end and agree with the plain body, including where it resumes. Digit marks at the top of the digit range also need coverage.

Today the tests in this file hold each usable entry of kScanMarkBodies to the plain body, which is the last entry. They do this on short lines in WhichLinesHoldOne and on random texts assembled from marks, near misses, CRs and LFs in EveryBodyAgreesWithThePlainReading. In both, the text ends where its string ends. A body that loads a full vector, or peeks a byte or a few bytes beyond `end` to finish a two-byte mark like ": " or a four-byte one like ":123", therefore never sees bytes that could complete a mark. The reader does not work that way. Its buffer usually holds more than the current text, either the continuation that the next read will deliver or leftovers from earlier. I cannot say yet whether any body actually reads past `end`. That needs a look at each one. The tests are what should settle it.

I want a test that puts the text's end right at each mark. For each mark, including ones with a CR inside such as ":\r " and ":1\r23", I vary the text size from 1 to 300 so that the end falls on every lane of the vectors and across their turns. I also place the mark at every offset from a couple of bytes before the point where it would fit completely up to the last byte of the text. After `end` I try two fillings. One is the mark's own rest plus 'b's, which is the case where a look past the end would wrongly complete the mark. The other is 'x' bytes, which is the case of unrelated leftovers. Each body must return the same hit as the plain one. When there is no hit, it must also give the same resume pointer, because the caller restarts from there after the next read and a wrong resume would skip or repeat bytes.

Comparing against the plain body, rather than writing down expected positions by hand, keeps the test honest about what the plain reading means at the edge. It also covers every body at once, including ones added later. Unusable bodies are skipped, as in the existing test.

The digit mark needs its own edge cases. ':' is the byte right after '9', so a digit test whose bound is off by one would accept ":99:" or "12:00:0:" as a colon followed by three digits. I add ":999" as a hit and those two as misses to the line table. I also add ":999" and ":909" as marks and ":99:" and ":0:" as near misses to the random pieces, so the vector paths meet them at every alignment.

Other tests check the same concern from the reader's side: lines cut by a read of the default size, and leading CRs that leave a line's own tail past its new end. This file stays focused on the bodies themselves. It only compares against the plain body, so it needs no new production names.